The scan test helpers can't simulate a Notes call running out of memory, and the scan rig points at a file that never exists, so the scan's backup copy only ever gets tested for the "no file" case. Tests should be able to make a chosen call run out of memory, and to scan a real file by default while still being able to scan a missing one.

Today the Failing fake's Call only knows one way to fail: when a name is in `failing` it throws NotesError. The scan side now needs to handle std::bad_alloc (the CLI prints a memory-problem message for it), so I need a way to raise that from a specific call. I'll key it off the same set with the string "NAME out of memory" rather than adding a second set. That way existing tests and the way they fill `failing` stay as they are. The NotesError check comes first, so a test that lists both gets NotesError. Throwing std::bad_alloc means the header needs <new>.

ScanRig::Run sets `path` to dir/file. The fake session serves the book whatever the path, and the comment says that with no such file no backup is made. Because the scan makes a backup copy of the file, the rig should create it first by default, with placeholder content such as "a book". It must not overwrite a file a test already put there. A `writeBook` flag, defaulting to true, keeps the missing-file case reachable. Tests should pin down three things: an out-of-memory call is handled differently from a NotesError; a default scan gets its backup; and with `writeBook` off the scan probably still completes but reports the backup problem. That last point still needs checking against the scan code.